Importing a large recipe file in pieces can give a different book than reading it line by line. A "Mahlzeit" recipe without an end line is normally stored when the next recipe's start line arrives. When it sits at the end of a piece, its reader sees the file end instead, and the recipe is cut short or lost. The piece-wise import must store every such recipe exactly as the whole-file read does.

Today each piece handed to ImportSource::OpenPiece holds only its own bytes, and the importer cuts right before a Meal-Master or RezKonv start line. A reader at the piece's end therefore meets the end of the buffer, which acts as the file's end. Most readers end a recipe the same way at a start line or at the file's end, but the Mahlzeit reader stores a recipe at the next start line and leaves it incomplete at the file's end. Patching that reader to treat a piece's end like a start line would move knowledge of pieces into the formats. Instead I will copy the next piece's start line after the piece's bytes and have OpenPiece take `nextStartAt`, the offset where that copy begins, defaulting to npos. ReadRawLine marks when a line starts reading at that offset, as long as the offset is below the buffer's end. The scan loop in ScanPiece stops once the line handed out is that copy.

A marked raw line can still wait in the look-ahead, so the check must also require that nothing is left ahead. Line counts should not include the copied line. Close resets the new state. At the last piece the cut equals the held size, nothing is copied, and `nextStartAt` stays npos. The test should build alternating Mahlzeit recipes with and without text and no end lines, run them through several piece sizes, and expect the same 80 recipes as the line scan, with the last Mahlzeit keeping its one ingredient line.